When an input file has many skipped lines, each warning reaches standard error through a write of its own, so a badly malformed file costs one system call per bad line and runs slowly. UTF-16 input also keeps its raw bytes in memory for the whole conversion, next to the decoded text and the growing reading table, which raises peak memory on large files. Warnings should go out in a few large writes, in the same order and with the same text as now, and still before the final error or summary. The raw UTF-16 bytes should not outlive their use.

Today `convert_file` hands `convert_text` a sink that calls `report_at` for every skipped line. That prefixes "brenlow: " and the file and line, then calls `write_error_text` once per line. I split the formatting out into `message_at`, which returns the finished line, and keep `report_at` as a thin wrapper around it. Then the sink can append to a small non-copyable `message_batch`. It flushes once its text reaches 64 KiB (checked with >=), so neither memory nor a write per line grows with the number of skipped lines. I prefer a size bound over collecting everything to the end, because the existing comment says no skipped line should wait in memory. A single oversized message just goes out at once.

Ordering is the edge case I have to respect. On failure, gathered warnings must flush before the fatal `report_at(shown_name, problem)`. On success they must flush before `report_summary` and the strict-mode count message. So I flush explicitly on both paths. The destructor also flushes, for the case where a `std::bad_alloc` unwinds through the conversion. It catches a second `bad_alloc` so it never throws from a destructor. Whatever was gathered still goes out if it can.

For memory, `convert_text` gains a `release_raw` callback. It calls it only after the encoding is decided and the NUL check passes, and only when `input.decoded` is non-empty. Otherwise `input.text` probably still points into `raw`, so freeing it would be wrong. The callback swaps `raw` with an empty `text_buffer`, which frees the storage rather than just clearing it. Tests should check that stderr for many bad lines is unchanged and in order, that warnings come before a fatal error, and that UTF-16 files still convert correctly.